Today a recognizer's final text only starts decoding once the segmenter has cut the utterance at the end of a full pause. That adds a whole decoding's delay after the speaker has already stopped. Users want finals to appear sooner after they stop speaking. To enable that, the segmenter needs to report how much trailing pause an utterance has, both for the one in progress and for completed ones.

The segmenter keeps three pause counters: m_pauseFrames, m_quietFrames and m_backgroundPauseFrames. It closes the utterance once one of its pause rules is satisfied. Nothing outside it can see how far into a pause the current utterance is. A completed SegmentedUtterance also carries no record of how its samples ended. The recognizer wants to start a final's greedy try partway into a pause. It then needs to know, when the cut comes, whether that try covered all the speech. Both of those depend on the trailing pause length in samples.

I'll add a private pauseFrames() that returns the maximum of the three counters, since any one of the rules may be the one tracking the silence. I'll also add a public currentPauseSamples(). It returns 0 outside an utterance and converts frames to samples, clamped to the size of m_current so it can never exceed the buffered audio. SegmentedUtterance gets a pauseSamples field. It is set only when the utterance closes on a pause, read before closeCurrent resets the counters. Cuts at the maximum length or at the end of input leave it at 0. A test should check that a paused utterance reports a nonzero pause no larger than its samples, and that a maximum-length cut reports none.